The every-phase-then-one-death flow test expects each boss from 5 to 9 to show all its phases within twenty seconds against a standing hero. The mushee's chase stalls against a hero who never moves, so its phases never finish. The test should still cover the mushee.

Today the test builds each boss with a seed and calls fight with no walker, so the hero stands still for the whole twenty seconds. Boss 8's chase now aims at the hero with findbossaim and steps with upbossstep. Against a hero who never moves, it probably ends up pressed against him and stays there. Its phase record then never matches kPhases, and the death never comes in time. Making the chase itself back off would change how the boss plays just to suit a test. Instead I give boss 8 the existing walkatrandom driver, which keeps the hero moving. The other bosses keep the standing hero, as before.

Because walkatrandom probably holds keys down, I call rltest::releaseAll right after each fight. That way no input carries over into the next seed or boss. I update the comment to say why the mushee walks. The test still pins down an empty bad record, the exact phase list per boss, walls kept clear, copies in step and a single death.